The rule that a blank filter lists no files and no hidden folders is worked out separately from the filter itself: the visibility code keeps its own copy and trims blanks by hand. The default "*" filter is also spelled out in several places. Both should live with the filter, so each rule has one definition that cannot drift.

Today EntryVisibility trims leading spaces from the job's filter with a local helper, TrimLeadingBlanks, and caches the result in m_filePass. It also keeps the parsed filter in m_filter. SeesFile, WalksFolder (for hidden folders) and ListsFiles all read that cached flag. The blank test and the filter parsing are therefore two separate readings of the same text. Meanwhile CompareJob, the command line, ExcludeMasks and ScanDriver::CompareClick each write QStringLiteral("*") themselves.

I mean to have FilterPatterns record whether its text is blank, using its own TrimBlanks, and answer through IsBlank. It will also offer DefaultText for the "*". EntryVisibility then drops m_filePass and the helper, ListsFiles becomes !m_filter.IsBlank(), and SeesFile and WalksFolder call ListsFiles. Leaving the cached bool in place would keep two sources of truth. I also need to check whether TrimBlanks strips more than the old space-only loop, such as tabs. If so, a tab-only filter would now count as blank.

Tests should pin down a few cases. An empty or space-only filter must hide files and dot-folders. A filter with content must list them. The default text must stay "*".